Joining a PDF page's text lines is slow. For every pair of lines it weighs, the library is asked for that pair's boxes, and each such request reads the page again. The boxes the page already gives for its text should be used wherever they match the lines, so long pages stop costing a page read per line break.

Today PdfPages::page passes PageText a LineBoxes callback. For each pair of lines that a join looks at, the callback calls getSelectionAtIndex over the span of both lines, and each call reads the page again. The page's own bounds() polygons are already collected into `lines`, but they are per run, not per line. So I need a header-level way to split the text the same way PageText does, at CR LF, a lone CR or LF, U+2028, U+2029 and after U+FFFE, so the line starts line up with the callback's offsets. I also need a way to fold runs that sit side by side on one band into one box per line. Empty lines get no box.

I can't trust the match blindly. If the counts of non-empty lines and merged runs differ, or a box is implausible for its letter count, I return nothing, and the caller falls back to asking for each pair as it does now. A test should pin down the split, a two-run line merging, one run too few or too many, and a box far too narrow for its letters.